The command-line tests are hard to read. Every argument, option name and file name handed to a run is wrapped in QStringLiteral, so short invocations such as a view with a period and a date spill across several wrapped lines, and the list of refused argument sets in the period view tests is a wall of wrappers. I want the test sources to spell arguments as plain string literals, so each invocation reads the way it would be typed and fits on one line where it can. Every test must still check exactly what it checks today.

In the period view tests, the fixture's view helper prepends "view" and appends "--today 2004-12-05 --time-limit 2 --json", each wrapped in QStringLiteral. Every call site builds its QStringList the same way. This includes the compare runs for month, week and year, the sources runs, the period list shared by the history, monthly, weekday, totals and sources runs, and the ten refused argument sets. The wrapping adds nothing to what is tested, and the formatter breaks these lists across lines, so the arguments are hard to read at a glance.

QString converts implicitly from const char*. So a braced list of narrow literals can initialise a QStringList directly, and QList<QString>::prepend and operator<< accept a literal as well. Where a list mixes literals with real QStrings, as in QStringList{"history", "--item", QString::fromStdString(kExe)} or the sources run that passes kZip through QString::fromStdString, each element converts on its own to QString. The one condition is that the test build does not define QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup. If it were defined, none of this would compile, so the compiler will answer the question quickly.

I am choosing plain literals over the other routes the code suggests. One route keeps QStringLiteral and only reflows the lines. That keeps the noise. Another adds a small helper that turns a std::initializer_list<const char*> into a QStringList. That is a new name that every reader has to learn. A third uses the u"..."_s literal. That needs a using-directive in every test file and Qt 6.4 or later, which I have not checked. Implicit conversion costs a runtime conversion per argument. That does not matter in tests that spawn a whole command run each time.

Type deduction is the edge case to watch. Where every element is already a QStringList, as in the refused-arguments loop over { QStringList{...}, ... }, the range-for over a braced list still deduces std::initializer_list<QStringList>. But a range-for over a bare braced list that mixes const char* and QString cannot deduce a single element type. The folder-options loop in the program tests is such a list: "--data-dir", dataDir(), "--config", configPath(). It has to name QStringList explicitly. The search tests' loop over dir_.filePath("missing.txt"), dir_.path() and QString() stays all QString, so it is fine. Comparisons such as EXPECT_EQ(storedSetting("NeedSort"), "False") rely on QString's operator== with const char*. That works, but failure output then prints the literal on one side.

The same clean-up should go through the other CLI test files so the style is uniform. That covers the record tests' report() helper and its run call, the search command tests' write and run calls, and the program tests' filePath calls. QString::fromLatin1(name) in the period loop and the QString::fromStdString conversions stay as they are. Their sources are runtime char pointers or std::string, and no literal would be wrapped there anyway.

No assertion, expected JSON string or exit code changes, so the existing tests are their own check. They must compile and pass with identical expectations. In particular the refused sets still exit with code 2 and empty output, and the compare and sources runs still produce the same compact JSON. If any expectation moved, the rewrite would have changed an argument's text, and I would look there first.